When a seat rejoins a shared operation, it is recognized only by the server's numeric operation id and a sequence number. That breaks if a standby server takes over without the last commits, a backup is restored, or the database is recreated. The seat should notice that the server lacks what it saw or lost the operation, give back what is missing, and tell the operator.

Today Link keeps m_operationId and m_seen and sends those in the join request. It sets m_seen only when the server's log continues from what the seat saw. A server whose log was rolled back or rebuilt can reuse ids and sequence numbers, so the seat cannot tell this from a normal rejoin. To fix that, the header needs an m_operationIdent next to m_operationId and an m_seenHash next to m_seen. Link fills both from the join result and sends them as knownIdent and seenHash. It now sets m_seen and m_seenHash after a rebuild as well as after a continuation, so both always describe the log the seat last took over. newOperation now compares idents instead of ids.

tellRejoined currently takes fresh, sent, newOperation, renumbered and the joined record. It needs the gap kind and the number of commands given back, so it will take the whole JoinResult instead of picking fields out. The Worker keeps the seen log on disk and reports notices. Tests should pin down three cases: a server lacking the tail gets it back and the restored count is told; a recreated database is reported as a gone operation; an ordinary rejoin reports no gap.